When an e-mail is parsed, every leaf part's content is decoded into memory right away, attachments included, and kept alongside the e-mail's own bytes. Saving an attachment then writes that whole decoded buffer out at once. A message with a large attachment therefore costs its size again in memory, even if the attachment is never opened. Attachments should be decoded only when something actually uses them. Saving one to a file should decode straight into the file a piece at a time, so a large attachment is never held whole just to be saved.

Today `fromData` calls `contentBytes` for every `GMimePart` leaf. It builds a filter stream over the part's stream, adds a basic decoding filter unless the encoding is the default, reserves a bound (three quarters of the length for base64, the length otherwise), and reads it in 64 KiB chunks into an `objc::Data`. That buffer becomes the part's `bytes_`, a `shared_ptr<const objc::Data>`, and the same pointer goes into the `MailAttachment`. Every attachment is fully decoded at parse time, and a save probably copies it out from memory in one go.

I want a holder for a part's content that can be in one of two states: already decoded, or still encoded at a byte range of the e-mail's own bytes together with its transfer encoding. `data()` decodes on first use and caches the result in a mutable field. `writeTo(fd, error)` either writes the cached buffer or decodes the range straight into the descriptor. To serve both without duplicating the filter setup, I pull the loop out of `contentBytes` into a decoder that hands each chunk to a callback, which can return false to stop. I move the size bound into its own helper so the lazy path reserves the same way. The eager path stays as it was, with appending being just one callback.

Finding the range relies on the parser reading from the borrowed stream in place. For a leaf, I check that the data wrapper's stream is a `GMimeStreamMem` whose byte array is the very array the `BorrowedStream` wraps, which needs a new `array()` accessor. Then I take `bound_start` and `bound_end`, where a negative end means up to the array's length. If start is negative, start exceeds end, or end exceeds the size, I return nothing and fall back to eager decoding. A range over the buffer is only meaningful when the parsed bytes are the e-mail's bytes themselves, so I require `parsed.data() == bytes.data()` and a borrowed stream. The holder keeps `raw` alive through its shared pointer, so the offsets stay valid after parsing. I only do this for attachments. Text parts are decoded now, because `decodedContent` and HTML lookup want them anyway. The literal-text fallback and `attachedMessage` wrap an already decoded `objc::Data`.

The write callback retries `write` on EINTR and loops over short writes. On any other error it records errno and returns false, which stops decoding early, and the reason comes back through `strerror`. The lazy decode builds a fresh `BorrowedStream` over the slice each time, so the original parser stream is not disturbed.

Around this, `bytes_` changes type, and `decodedContent` gets its view from `bytes_->data()`, handling a null holder. `MailAttachment` holds the new type, defaulting to empty content so the pointer is never null, and gains a `data()` accessor. The `NSFileWrapper` bridge's `regularFileContents` and `writeToFile:` need updating, the latter to use `writeTo`. The attachment saver gains a variant that takes a fill callback for the open descriptor, with the existing byte-view version built on it. Other users of `attachment.data` probably need a look too.

Tests should check that a base64 and a quoted-printable attachment give identical bytes from `data()`, from `writeTo` into a temporary file, and from the previous eager decode. They should also check that a message whose parsed bytes are not the raw input still decodes correctly through the fallback. Other cases to pin down: text parts decode unchanged, an empty attachment yields empty content, and `writeTo` on a closed or read-only descriptor returns false with a non-empty reason.